The goods tab only lists individual units. There is no way to see goods summarised by article, meaning one row per goods code with its stock, sales, write-offs, latest prices and totals. Users want to switch the goods tab into a by-article view ("按商品汇总") and back, with a toggle that shows which view is active. From an article row they also want to adjust prices and enter more goods.

Today CStoreView handles its own commands. isCommandEnabled allows GoodsTypes and Suppliers and defers everything else to RecordListPage. onCommand dispatches those two and has no idea of a second view. An article list page (CArticleView over ArticleModel) exists or is being written, but nothing on the goods tab switches to it. Rather than registering a separate tab, I keep the toggle on the goods view. A small ArticleMode object is built at the end of the constructor and given the table and footer_ it has to swap out. It owns its commands: when serves(id) is true, both isCommandEnabled and onCommand return its answer before the view's own checks run.

The view also needs an isCommandChecked override, declared in the header, so the shell can show the toggle's state. For now it just forwards to articles_->checked. The view exposes articles() so tests can reach it. A test should check that the mode commands report enabled and checked correctly in both views. It should also check that GoodsTypes and Suppliers still work and that the footer follows the active view.